The StatRun fields for evasion, miss and triggered evasion are named with an abbreviated "Pct" suffix. This is terse and reads inconsistently next to the other field names. Rename them to spell out "Percent" so the stat code reads clearly. Derived stats must keep exactly the same values.

StatRun holds three integer accumulators: EvasionPct, MissPct and TriggeredEvasionPct. ApplyEffect raises them with RaiseTo for the matching EffectCode cases. DeriveChancesAndSurvival divides each by 100.0 to set Evasion, TriggeredEvasion and Miss. It then combines all three multiplicatively into Dodge as one minus the product of the complements. The abbreviated suffix is the only issue, so this is a pure rename to EvasionPercent, MissPercent and TriggeredEvasionPercent. A compatibility alias would just keep the short name alive.

The struct declaration, the three ApplyEffect cases and the derivation all have to change together. I'll also grep for any other reader of the old names. The longer names push the Dodge expression past the line width, so I'll rewrap it one factor per line without changing its order. Because the arithmetic is untouched, an existing test should pin Evasion, Miss, TriggeredEvasion and the combined Dodge for nonzero inputs, and it should keep passing unchanged.